The co-sign operation shows its user-facing text only in English. This covers the lock reason given when the file is held, the "Verifying" and "Co-signing" progress titles, and the success message with the saved location. Each is built by gluing fixed English pieces around the path, so a translator cannot reorder the sentence or translate it at all. We want these strings to go through the same translation path that signing, time-stamping and verification are adopting. Translated text must still show the path in quotes, and the success message must still break onto a new line.

Today CoSignContent passes the literal "co-sign" to message.LockForChange. It builds its two StreamedWork titles by concatenating a quoted ShownPath(inputPath) between English fragments. The final ui.message hardcodes "\r\n" inside one English sentence and appends ShownPath(outputPath). Concatenation fixes the word order, so a catalog entry could only ever hold sentence fragments, and that is the root of the problem.

I'll mark each string with Tr and put the path in through a %1 placeholder using Format, so every message is a single translatable unit. The quotes go inside the translatable text so a language can use its own quoting. For the line break, the catalog string carries a plain "\n" and CrLf turns it into the Windows-style break the dialog used before. That keeps translators from having to type "\r\n". This matches how the sign and time-stamp operations are being converted, so they share catalog conventions. Translating just the fragments would be simpler, but it doesn't solve the ordering problem.

Edge cases: the success text still has no space after "location:", and I'm keeping that exactly so existing output doesn't shift. The lock reason is probably shown inside another message, so translating it is fine, but I should check that nothing compares that string. A test should pin the untranslated output: the progress titles must still read "Verifying \"path\"" and "Co-signing \"path\"", and the success message must still contain "\r\n" followed by the saved path. With a stub catalog active, the translated text should arrive with the path in the placeholder's position.